In CFloatWnd::Build, the lookup of the four named buttons runs through a small local helper lambda that only assigns a slot and reports success. This indirection makes a simple loop harder to read. The lookup should sit inline, and behaviour and error messages must stay exactly as they are.

Right now Build defines a find_button lambda that takes a name and a reference to a toolkit::Button pointer. It stores the paintManager().find result in that pointer and returns whether it is non-null. The loop then walks pairs of button names and member pointers (pause_continue_, stop_, show_main_, hide_float_), calls the lambda with *slot, and returns a kNotFound Error naming the missing button. The lambda is used only once, so it adds nothing but a level of reference-to-pointer plumbing.

I'll assign *slot directly from paintManager().find<toolkit::Button>(name) and test *slot in the same loop body. The early return and the "FloatWnd.xml has no button " message stay the same. Found buttons are still stored in their members before a later miss returns, so partial assignment works as before. Nothing outside this function should need to change. A test should build with a layout missing one button and check the error code and text, and also confirm that all four members are set when the layout is complete.